In Qt's own file chooser, the columns of the detail view now size themselves to fit their text in every language. Nothing keeps them inside the dialog, though. In languages with long labels the date column can run past the dialog's right edge, and the user has to scroll sideways to read it. The test for this only checks that each column is wide enough for its contents, so the overflow slips through.

Wanted: the last column ends within the dialog, and the dialog opens wide enough to show names beside the other columns. The drive tests should catch an overflow.

A second problem: window pixels should equal screen pixels in every driven run, not only in the tests that ask for it.

Right now expectWholeScreens reads the driver's output line by line. For each dialog-column line it checks only that the column's width is at least what its contents need. The driver prints the title, the width and the needed width and nothing more, so a column can be whole and still sit partly beyond the view's right edge. The test cannot see that.

The cause is in fitColumns. It puts every column after the name into ResizeToContents mode but leaves the header's default last-section stretch and the dialog's size untouched. Longer translations push the date, the last column, past the viewport. The fix belongs in fitColumns. The name column should stretch and take whatever width is left, and the last section should stop stretching. The dialog should open at a roomy width, capped at the primary screen's available width.

I could trim or elide the content-sized columns instead. That would only bring the cut titles back, which is what fitColumns exists to prevent. So I keep the other columns whole and let the name give way.

For the test, the driver's dialog-column line gains two more fields. One is where the column ends in the view, taken as sectionViewportPosition plus sectionSize. The other is the viewport's width. The test then adds one check: the column's end is at most the view's width. The wording of the comment on expectWholeScreens changes to match, and so does the driver's protocol description.

There is a related problem with scale. The offscreen platform reports 100 dpi, which scales the window by 1.04, and an X server may report anything. At a fractional ratio, widths measured in window pixels drift from screen pixels. Today three tests set QT_FONT_DPI to 96 themselves: the about-box test, the fractional-edges test and the every-language test. Every driven run should get 96 instead. So I set it once in the shared environment builder, next to QT_QPA_PLATFORM and QT_QUICK_BACKEND, and drop the three per-test insertions. Tests that want a scale still ask for one explicitly.

The driver should also refuse a shot whose picture does not match the window's size times its device pixel ratio, so that a wrongly scaled run fails instead of passing quietly. An edge case to watch: on a narrow screen, the available-width cap can make the dialog narrower than the roomy width. The name column then shrinks, but the date should still end inside the view, and the new check should hold.